This stress test declares its own struct named `Request` for the planned sign-up requests. That name is generic and probably clashes, or soon will, with a `Request` type elsewhere in the project's headers, which leads to ambiguity or build errors. The test-local type needs a distinct name that says what it is, a request planned ahead with its expected outcome, while the test's behaviour stays exactly the same.

The test defines a plain struct `Request` holding a `Kind`, an event id and a person. It fills a `QList<Request>` from a `QRandomGenerator` seeded with 20000: mostly registrations and cancellations, and a few attendee-list requests. The slot then walks that list to build the request mails and the expected replies. The name is too generic for a file that also pulls in project types like `SignUpModel` and `Kind`. I expect it to collide with a project-level `Request`, or at least to read as though it were the real domain type. So I'll rename it to `PlannedRequest`, since these are pre-planned inputs and not live requests.

I'm renaming instead of wrapping the struct in an anonymous namespace. Even with internal linkage, an unqualified `Request` would still shadow or clash with one that is visible through an include, and a clearer name fixes both problems. The struct definition, the return type and local list in `requests()`, the `all` list in the slot, and the `const&` loop variable all need the new name. The seed, the counts and the mail construction stay as they are, so the generated sequence is identical. Nothing new needs to be tested. The existing test just has to compile and pass unchanged.